The month exports leave out two figures the history now knows: the provider charge with the plan's monthly base fee included, and the charge for data volume at a closing. Text, CSV and JSON all stop at the sent bytes. The JSON should carry them as provider_with_base_yen and volume_yen, matching the status report. The text month table should use the same headings as the history window, so the two cannot drift. In the connections text table, a long dial-up entry name stretches its column without limit. It should be cut to a fixed width and marked with "…".

Today monthsCsv writes one record per month with eight values: month id, the in-progress flag, seconds, count, telephone yen, provider yen, received bytes and sent bytes. monthsJson writes the same set. monthsText builds its own header row of seven Japanese headings inline, and MonthsModel::headerData has its own copy of the same names. MonthRecord already carries providerWithBaseYen and volumeYen, and the months model is getting ProviderWithBase and VolumeCharge columns. So the exports are the only place still missing them, and two hand-kept heading lists invite drift.

For the months, I append providerWithBaseYen and volumeYen at the end of each CSV record rather than beside the provider charge. Existing consumers read the CSV by position, so putting the new values last keeps every current column where it was. kMonthsHeader has to gain two matching names in the same order, and I still need to check its definition. In JSON, field order does not matter to readers, so I place provider_with_base_yen next to provider_yen and volume_yen last. Those names match the keys the status report already uses for the month in progress, so one reader can handle both. For the text table, I take the header row from HistoryFormat::monthColumns(), which headerData now reads too. The row cells must follow its order: month, time, count, telephone, provider, provider with base, received, sent, volume charge. I go through HistoryFormat::yen and csvNumber/jsonNumber as before, so optional values that are absent render the same way the others already do.

For the connections table, the entry is already flattened to one line by replacing CR/LF. After that I cut it to kEntryColumns display columns. That constant needs a look, or a definition beside the other table helpers. I count columns, not characters, because table() aligns by columns() and wide characters take two. The new helper returns the text untouched when it plainly fits. The cheap check is text.size() <= maxColumns / 2, which probably holds because no code unit counts for more than two columns. Otherwise it falls back to columns(text) <= maxColumns. When the text is too wide, I add characters while used plus their width stays within maxColumns - 1, which leaves one column for "…". That assumes the ellipsis is one column wide under columns(), which I should confirm.

Surrogate pairs are the awkward case. I measure QChar by QChar, so the loop can stop right after a high surrogate. I drop that trailing half so the output never ends in half a character. How columns() sizes a lone surrogate is unclear, so the cut may land a column short of the limit near such characters. That is acceptable, because it never goes over. An empty result still gets the ellipsis. A negative or tiny maxColumns is not a concern with a fixed constant.

Clipping belongs only in the text output. CSV and JSON keep the full entry name, since they are for machines and losing data there would be worse than a wide column.

Tests should pin down several things. CSV and JSON rows gain the two values in the agreed positions and keys, and absent values come out the same way as other absent values. The text header equals monthColumns(). An entry at exactly kEntryColumns columns stays whole, while one a column longer is cut to exactly that width ending in "…". A wide-character name is cut by columns, not characters. A name whose cut falls inside a surrogate pair does not end in a lone high surrogate.